Every command is defined in several places that must agree: its name, help and arguments sit in the parser setup, its handler sits in a separate name-to-function map, and the Python bindings keep their own hand-written list of attribute names with their fields. Adding or renaming a command means editing all of these, and nothing catches a mismatch until runtime. I want each command's name, description, arguments and handler declared once, with parsing, dispatch and the Python handlers all following from that. The help text and behaviour of existing commands should stay the same.

Right now `make_parser` builds its `ArgumentParser` from an inline list of `Command` values. Some come from helpers such as `test_command`, `build_command` and `init_command`, and some are written in place. The dispatcher in the main file keeps its own `std::map` from command name to handler and calls `.at(args.command)`. The Python bindings keep `kArgFields`, a fixed array pairing attribute names like "no_compress" or "author_email" with `Args` members. So the same facts live in three places. Nothing but discipline keeps the command names in the map matching the parser, or the attribute names matching the option spellings.

My plan is one table of entries, each pairing a `Command` with its `Handler`. `make_parser` then moves the commands out of that table instead of listing them itself. The helpers stop returning whole `Command`s and return only their argument vectors, so the name and description of every command sit side by side in the table. I keep the order as it was: requirements, test, build, clean, lint, status, config-diff, init. That way the `{...}` choice list and the help output do not change. `init` gets an extra `shows_usage` flag in its entry. It probably replaces something the Python binding used to decide per handler. I still need to confirm how that side reads it.

The `Handler` alias moves into the commands header, next to the handler declarations, so that the table and the dispatcher share it. In the main file the map becomes a linear search over the table that returns the entry's handler. The parser only accepts known commands, so failing to find one means a programming error, and throwing `std::out_of_range` keeps the same kind of failure that `.at` gave. Rebuilding the table on every lookup allocates a few vectors, but this runs once per invocation, so it is not worth caching.

I could keep a separate handler map and only check it against the parser at startup. That still leaves two lists to edit, and the real goal is a single declaration. For the Python side, the attribute name should come from the `Argument` itself. `metavar` already works out argparse's dest-like name: the positional's name, or else the first long option stripped of dashes with "-" turned into "_", then upper-cased. I pull that into `Argument::dest()` and have `metavar` upper-case its result for options. Positionals return the name as it is, as before. The Python handler then builds its function name as "cmd_" plus the command name with "-" replaced, which gives `cmd_config_diff`, and its fields from `command.arguments`.

One edge needs care. `kArgFields` also held `directory` and `command`, and neither is a command argument. `command` is still set directly in `to_args`. I need to check whether any handler reads `directory` from a Python-supplied object, because under the new scheme it would keep its `Args` default. Positionals such as `extras` and `path` map to their own names. Options with several spellings take the first long one, falling back to the first name.

Tests should pin several things down. The top-level help and each command's help should be byte-identical to before, including every metavar, which checks the `dest()` refactor. Every command name should dispatch to the right `cmd_*` function. For each argument, `dest()` should give the expected attribute: `no_lto`, `native_wheel`, `author_name`, `path`. The Python module should expose one handler per command with the expected name, and the handler for config-diff should read `fix` only if it is in that command's arguments.